When a settings file cannot be written, the user often never hears of it. The options' own file reports its failure at close, but other settings writes, such as the language setting, fail quietly, and the user's choice is simply lost. Every failed settings write should be reported once, naming the file and the cause. Only the latest outcome for each file counts: a later failure replaces an earlier one, and a later success clears it. A failure that belongs to a different settings folder, after the environment changed, should not appear under the current one.

WriteSettingsFile already knows why a write fails. Its fail lambda puts the reason into the caller's cause, if the caller passed one, and returns false. The reason goes nowhere else. A caller that passes no cause, or ignores it, drops the failure. The language write at close is such a case, so it never reaches the close-time message. I want one place that records each write's result per path, so that the window can gather them and show them together.

I keep a list of path and cause, guarded by the existing Lock() mutex. Each write settles its own path. The fail lambda records the reason, which covers every early failure and the failed save. After a successful SaveToFile, the path's entry is erased. A new failure replaces the old one, so only the latest outcome remains. This is better than making each caller report its own failure: callers differ, and a failure followed by a successful retry should not be reported. The gathering call hands over and erases the entries whose folder is the current settings folder. It leaves the others in place, because they belong to another folder. Entries with an empty path are always handed over, and the window shows only their cause. I compare QFileInfo(path).path() plus a slash with SettingsFolderPath(), which probably ends in a slash; this needs a check. I call SettingsFolderPath() before taking the lock, in case it takes the same lock itself. I also need to confirm that nothing already holds Lock() when the fail lambda runs.

The main window needs a routine that turns these entries into IDS_439 lines. The language save moves out of FormClose so that its result is included in that report. The read-only folder test should then expect a second line for the language settings path with "Permission denied".